The README test checks only that each candidate test appears somewhere in its numbered, threshold-derived words. It does not check that the tests appear together, in order, as one list. It also does not check that every place the README lists them agrees. The README now lists the tests in two places, the explain section and the library's steps. Both lists must be complete and current, so neither can fall behind a changed threshold.

ReadmeListsEveryTestInItsWords reads the README with whitespace collapsed to single spaces. For each test from 1 to kLastTest it builds "N words" from CandidateTestText and searches the whole README for it. Any single occurrence of each entry passes. So one correct list satisfies the test even if a second list elsewhere is stale or missing entries. The pieces could also be scattered across unrelated text. The README now states the tests in two places, and I want both held to the thresholds.

Instead of searching for each entry on its own, I build the full expected list, joining the entries with ", ". I then find every occurrence of the opening "1 narrower" and require the text starting there to equal the whole list. I also count those occurrences and expect exactly 2, so a dropped or extra listing fails with a message naming the two expected places. Anchoring on "1 narrower" assumes test 1's words begin with "narrower". If that threshold's wording changes, the anchor needs updating too; deriving it from test 1's text would avoid that. The README itself probably has to be edited so both lists use exactly this comma-separated form, and the test gets a new name and its comment changes to say "wherever it lists them". The ASSERT_LT on the buffer length stays as it is.